Image files in GIMP's XCF format and DICOM medical images (DCM) are not recognised by the image walker family, so they get no structural walk. They should be dispatched like JPEG, PNG, GIF and BMP already are, and listed among the supported image types.

Right now makeImageWalker only maps JPG/JPEG/JPE, PNG/MNG, GIF and BMP to walkers and returns nullptr for anything else. imageWalkerTypes hands back a fixed list of those same strings. So an XCF or DCM type string falls through to nullptr, and the advertised list leaves both out. I'm adding XcfWalker and DicomWalker, which means including their headers, adding two type checks ahead of the final nullptr return, and appending "XCF" and "DCM" to the list. The existing entries go through factory helpers like makeBmpWalker. For the new ones I construct them directly with std::make_unique, the same way the camera family does for ExrWalker, so I don't need extra factory declarations.

Both the dispatch and the type list have to change together. Otherwise a type gets advertised but yields nullptr, or works without being listed. A test should check that makeImageWalker("XCF") and ("DCM") return non-null, and that imageWalkerTypes contains both strings. It should also confirm that unknown types still give nullptr. The camera family is gaining CRW and the media table R3D at the same time, so the same list-versus-dispatch consistency check is worth running across all the families.